When changing my own password fails because the data file refuses the write, for example when another workstation changed the accounts first, the message I get does not say which record was refused. It should name my account and call the refused field "Hasło". The stored password must never appear in it. This should match how the other account windows now report refused writes.

Today frmHaslo::SprHaslo opens a db::Transaction, calls ZmienHaslo with the three password boxes, commits, and relies on ui::guarded to show whatever the write throws. A db::DataError reaches the dialog raw. The clerk learns nothing about which record was refused, and the error could carry the conflicting field's stored value. The account list window now routes its writes through NazwijOdmowe or ZapiszLubPokazPlik with an OpisRekordu and rethrows a DataError as OdmowaKonta, so I follow that pattern here. This window has no record browser to re-show from the file, so plain NazwijOdmowe fits better than ZapiszLubPokazPlik. The description is fixed as "użytkownika " plus BiezacyUzytkownik. Its pole callback returns "Hasło" for any conflicting field, because a password change only touches that one column. That way no other column name or file value gets echoed.

The transaction stays inside the wrapped call, so a failed write still leaves the accounts' recordset untouched. The switch over WynikZmianyHasla is unchanged. A test should force a DataError during ZmienHaslo and check four things: the message names the current user, it labels the field "Hasło", it never includes the stored password, and SprHaslo returns false.